Long recognition and scanning work is moving off the interface thread onto a worker that has a progress window and a Cancel button. The "RecogOutput.dat not generated!" Retry/Cancel question can then be asked from that worker. It has to appear on the interface thread, and it must not appear at all once the user has cancelled the work.

Today AskToKeepWaitingForRecogniser calls Prompt().MessageBox directly and returns whether the answer was Retry. That only works when the caller is on the interface thread. Once the recogniser wait runs inside a long worker, as the recognition summary dialog now does through RunLong, this call would build a dialog on a non-GUI thread. It would also nag a user who has already pressed Cancel. The other callers solve the same problem the same way: the Acquisition prompts go through a Tell helper, and the summary dialog's keepWaiting wraps its prompt. So I follow that pattern. I check ThreadWorkCancelled first and return false, meaning "stop waiting". Otherwise I marshal the prompt through OnInterfaceThread and return its result.

I am assuming OnInterfaceThread passes the lambda's bool back to the caller. That needs a look, and so does whether it runs the lambda inline when the caller is already on the interface thread. This function still has to work from the GUI thread for any caller that has not moved yet.

A test should pin down three things. A cancelled worker gets false and sees no prompt. A Retry answer gives true. A call made from a worker thread shows the prompt on the interface thread.